The document explorer's source file mixes form construction, colours, helper widgets and key handling with the explorer's own logic, which makes it hard to work on. It should be split into smaller pieces, with no change in what users see. Scanning to PDF must keep naming and listing new files exactly as it does now.

Today FSCANClick builds the target name from the sanitized document name plus ".pdf". While a file with that name exists in currentFolder_, it tries name[1].pdf, name[2].pdf and so on. It then hands the full path to ScanToPdf and, on success, calls ListFolder with the file name that was actually written. As part of the split, the explorer's state is moving out of the class's own members: the pane is already reached through form_. So the bare currentFolder_ field may not stay where it is, and the scan handler should not care where the folder is stored. I route both uses, the existence probe and the ScanToPdf path, through a CurrentFolder() accessor rather than a new direct field path, so later moves touch only one place.

The concatenation assumes the folder string ends with a separator. The accessor must return the value in exactly the form currentFolder_ had, or every probe and scan path silently changes. A test should scan into a folder that already holds name.pdf and name[1].pdf. It should expect name[2].pdf to be written and that file to be the one selected in the refreshed list.